Across the LV2 wrapper, the LV2 and VST 2 tests and the flanger engine, source lines run well past the column limit the rest of the project keeps. The formatting is also inconsistent in other ways: access specifiers, descriptor initializers and include order all differ from the configured style. The code should conform to the formatter's output everywhere, with no change in behaviour, so that running the formatter produces no diff.

In this file, the LV2 `instantiate` signature, the `connectPort` store into `instance->controls`, and the exported `lv2_descriptor` declaration each sit on one line that is too long. The `kDescriptor` initializer packs several members onto shared lines around the `deactivate` comment. I will wrap the long lines at their natural breaks: after the third parameter, after the assignment operator, and before `std::uint32_t index`. Each member of the `LV2_Descriptor` aggregate goes on its own line. That keeps the positional order visible next to the `nullptr` deactivate slot and its comment.

The same cleanup reaches the other files. In the LV2 test, the `public:` specifier gets indented and the lambda in `Reference::apply` is rewrapped. The VST 2 `pluginMain` declaration breaks inside its `__asm__("main")`. The engine's `prepared.increment` expression is rewrapped. In one host test, the `flanger/` include is sorted before `framework/`. I am running the project's formatter over the tree rather than hand-editing these, so the result matches whatever its configuration dictates and stays reproducible.

Nothing semantic may change. The descriptor field order, the bounds check `port >= kFirstControl && port < kNumPorts`, the visibility attribute and the asm symbol name must stay exactly as they are. The include reorder needs a look to confirm that neither header depends on the other being included first. The existing LV2, VST 2 host and render tests should pass unchanged, which shows behaviour is untouched. A formatter check, probably in CI, would catch any future drift.